The segmenter cuts every frame's duration to whole 90 kHz ticks on its own, so the stored timeline drifts behind the camera clock. At 30 fps a frame counts as 2999 ticks where 2999.97 is exact. Over long recordings the presentation times the decoder reports drift away from real camera time. Decode times should stay on the camera's clock, and the end-to-end decode check should confirm it.

The FFmpeg decode test builds its expected presentation times the way the segmenter does today. For each frame it takes the gap to the next timestamp, or 33,333 µs for the last frame. It converts that gap with UsToTimescale and adds it to a running `pts`. That copies the per-frame truncation, so the test would accept the drift. The segmenter is gaining a carry of hundredths of a tick, so a 30 fps run now stores durations of 2999, 3000, 3000. The old running sum would no longer match.

I won't rebuild the carry arithmetic inside the test. I'll state the property that matters: frame i's pts is the camera time since the first frame, converted once, `UsToTimescale(expected[i].ts_us - expected[0].ts_us)`. The final DecodeTime should be the same conversion of the last timestamp plus 33,333 µs. That assumes the test passes that as the segment's next timestamp, which I should confirm. The two forms agree only while every gap is positive. A repeated or backwards timestamp takes the fallback duration and breaks the equality, so these fixtures must keep strictly rising timestamps. The test also depends on a fresh segmenter whose carry starts at zero.